The document class has grown into one very large interface that holds files, viewers, layers, selection, undo, formulas and events all in one place. The goal is to split it into separate services so that callers reach what they need through focused pieces and the class stays under its member-count limit. The convert command must keep working against the reorganized document, behaving exactly as it does now.

The convert command currently calls OpenFile, IsForeignFile and CreateDefaultViewer straight on the document. It reads the input and reports failure through SgDocumentFiles::Describe. For scene-text output from a foreign file, it also builds a viewer so that the scene camera's view is kept. The document header is being cut down: file handling goes behind Files() and viewer creation behind Viewers(). Each service has its own header. The document only forward-declares these classes, so any caller that uses them must include the matching header itself.

In this file that means three things. OpenFile and IsForeignFile are reached through Files(), CreateDefaultViewer is reached through Viewers(), and SgDocumentViewers.h is included next to the files header that is already there. The alternative is forwarding wrappers on the document. That would keep callers unchanged, but it would defeat the member limit that scripts/check-member-count enforces, so I don't use it. The logic must stay exactly the same. The viewer is still dropped when it has no viewport or ViewFromSceneCamera fails. The render command, the tests and the sample need the same edits. The existing convert tests should pass without change, especially the camera-preserving case and the case with no camera.